Starting the qivo-knx executable currently maps the FTP/HTTP transfer library, along with the TLS, Kerberos, LDAP and SSH libraries it pulls in, even if the user never transfers anything. That makes start-up noticeably slower and uses more memory. These libraries should only be loaded when the first transfer actually happens. A plain start, where the main window opens and is then closed, should not load libcurl at all. We also need an executable-level test that fails if this loading at start-up ever comes back.

The executable test file has a `runProgram` helper. It launches the built program in the system environment with these additions: offscreen platform, a temporary app folder in `QIVO_APP_DIR`, and a quit timer of 100 ms. It returns the exit code, whether the exit was normal, and stdout. The one existing test writes a `config.ini` and a `settings.ini` inline, so that no project-kind dialog and no update check get in the way. It then checks the startup messages and the "main window closed: 1" line. There is no way today to watch which shared libraries the process maps. So nothing would notice libcurl and its dependency chain coming in at start-up. Probably that happens because the transfer code is linked directly and its library is a load-time dependency.

Fixing the cause is mostly outside this file. The transfer library needs to be opened on first use, through a deferred load or a split into a lazily loaded module. That needs a look in the build setup and in the transfer code. In this file my job is to pin the behaviour down. The most direct signal I can think of is the dynamic loader itself: under `LD_DEBUG=files` it prints a "file=<name>" line on stderr for every library it maps. I prefer this over parsing `/proc/<pid>/maps`, which is racy with a 100 ms lifetime. I also prefer it over timing the start-up, which would be flaky. It reports the whole lifetime of the process, so a library opened later during the same run would also show. That is fine here, because a quiet start should never transfer anything.

To use it, `runProgram` needs two additions. It must capture stderr into a new field next to `output`. It must also accept extra environment variables, defaulting to an empty `QProcessEnvironment`. I insert the extras before the fixed `QT_QPA_PLATFORM`, `QIVO_APP_DIR` and quit-timer values, so a caller cannot accidentally override those. The existing caller keeps working through the default argument. The new test needs the same quiet app folder as the old one, so I move that setup into a shared function taking the `QTemporaryDir`. It has to stay a void function, since gtest's `ASSERT_TRUE` only works in functions returning void.

Edge cases matter for the new test. If the loader report is missing, for example on a non-glibc loader or with a sanitizer that eats LD_DEBUG, "libcurl absent" would pass for the wrong reason. So I first assert that stderr contains "file=libQt6Widgets.so", which is a library that is surely mapped. I match on the prefix without a version suffix, so both `libcurl.so.4` and any future soname are caught. I also assert that the run reached "main window closed: 1" and exited with 0. That way a crash before the window opens cannot make the test pass with nothing loaded.

The test then pins down two things: a normal quiet start and shutdown, and the absence of any "file=libcurl.so" line in the loader report. I leave the TLS/Kerberos/LDAP/SSH libraries unchecked by name. Other code may legitimately load some of them, and libcurl is the one that brings them all.